When printing isn't available and a report is saved as a PDF instead, the file always comes out readable but not writable by the group, whatever the umask. In a folder a class shares with umask 002, the saved copy should be the group's to read and remove, as the records beside it are.

Today WriteWholeFile opens the target with O_CREAT and a fixed mode of 0644. The umask can only clear bits, never add them, so group write never appears, even under umask 002 or a folder's default ACL that grants it. That is the cause: the code asks for less than ordinary programs do. The fix is to pass 0666, as most tools that create data files do, and let the umask and any default ACL decide. I won't chmod after open or pick a mode by looking at the folder. Either would second-guess the policy the user or the admin already set, and the first adds a window where the file has the wrong mode. Under the usual umask 022 the result is still 0644, so nothing changes for most users. With the replace flag, O_TRUNC reuses an existing file, and that file keeps its old mode.

The test belongs in the PrintReport fixture. It points the print service at a missing library so the printout is saved as a PDF. It sets umask 002 around PrintAll and restores the old umask right after. Then it checks that exactly one PDF was saved and that its permission bits are exactly 0664.